kinwait's parent can misreport its child and hides lost output. If it starts with SIGCHLD ignored, or its wait fails or is interrupted, it still prints a made-up "Child's exit code is" line and exits 0. It also reaps whichever child ends first, not necessarily the one it forked. Separately, when standard output cannot be written (for example `kinwait > /dev/full`), both processes exit as if all went well. The parent should report exactly its own child or say plainly that the wait failed. Any process whose output was lost should report it on standard error and exit with status 1.

Right now the parent prints its narration, calls `wait(&status)` once and never looks at the result. It then decodes `status` and ends with `std::exit(0)`. The child, after a failed exec, says goodbye and calls `std::exit(status)` with the value it read. Neither process checks whether its buffered output reached stdout. With `status` starting at 0, a failed wait leaves it untouched, so the parent announces exit code 0 for a child it never collected. A SIGCHLD disposition of SIG_IGN inherited from whoever started the program makes that failure certain, because the kernel reaps the child itself. A signal arriving during the wait has the same effect through EINTR. `wait` also takes any child, and this process may have children it did not make.

So the parent should reset SIGCHLD to SIG_DFL before forking and call `waitpid(childpid, ...)`, retrying while it fails with EINTR. If the wait still fails, it should `perror` and exit with EXIT_FAILURE instead of inventing a status. The signal and exit-code reporting stays as it is: the existing `WIFSIGNALED`/`WTERMSIG` test already handles a core-dumping signal, whose status word carries an extra bit. I keep the goodbye lines in every case, so the narration stays complete.

For output, I restructure so the child and parent branches both fall through to one ending. It flushes stdout and checks `ferror`, prints "kinwait: write error" via `perror` and exits 1 on failure, and otherwise exits with `status`. The parent sets `status` to 0, or to EXIT_FAILURE when the wait failed; the child keeps the value it read. Relying on `exit`'s implicit flush would lose the error, since the process status would not reflect it. The same end-of-process check fits the other small programs that print and fork, so I add it there too. I leave their deliberate ignoring of other failures alone.

Tests need a way to make `waitpid` fail with ECHILD. The faults library can interpose `waitpid`, and its exec-on-failure path lets the child still exit. One test checks that the parent prints the wait error and exits 1 rather than claiming a code. Another runs under `/dev/full` and expects status 1 plus the message. The killed-child test should cover several signals, including one run with core dumps allowed, and expect the exact signal number. A terminal test should confirm that all five parent narration lines appear before the child's prompt, which shows the parent narrates before it blocks.